The main windows (Log, Preferences, Layer Stack and the Status Bar) should each keep their own look whatever the theme's global style says. Each should fill its own background colour (grey for Log and Preferences, the shade colour for the Layer Stack, the accent colour for the Status Bar) and draw no border. Today nothing guards this, so a theme change could quietly alter every window's appearance. Please pin the behaviour down.

The theme sets global style values such as window background and border size, and each window is meant to override those with its own background and a zero border. I want the windows to set this look themselves, probably by pushing their own background colour and a zero border size around their begin call, rather than relying on the shared style. That way a later theme tweak cannot leak into them. Any window code that does not do this yet still needs a look in the drawing code.

To check it I am adding an AppModel test that builds the model, makes the log and preferences visible and runs three headless frames at 1540 by 866 through GUI::DrawFrame. It then finds each window by name. For the Log, the Preferences and the Layer Stack I use their full names, including the byte prefix they carry, which has to match exactly or FindWindowByName returns null. For each window it checks that WindowBorderSize is 0. It also checks that the first vertex in the window's draw list has the expected colour: grey25 for Log and Preferences, shade for the Layer Stack, accent for the Status Bar.

The first vertex is the background, since that is the first thing a window draws. So its colour, turned into a packed colour with ColorConvertFloat4ToU32, is a direct probe. The test needs the Theme header. It guards against an empty vertex buffer with ASSERT_FALSE before indexing, and SCOPED_TRACE names which window failed.